The upgrader's worker writes its diagnostic log into a sink that never shows it, so development mode has no log window. The manual port setup also does nothing: whenever the worker asks the user to pick a serial port and baud rate, the request is declined as if the user had cancelled. Development mode should show the worker's log in a real window that can be opened and closed with Ctrl+D, Escape or its Exit item. Asking for a port should open a dialog that lists the serial ports found on the machine and returns the user's choice.

Today MainWindow gets a LogWindow through its Services, and the app and test setup both pass an UnshownLog that discards everything. CUpgradeProc is built with that log in its WorkerServices. RunPortSetup returns false with a note that the dialog comes later, so the worker's port request always fails. To get a visible log I plan to drop the logWindow service altogether. The main window will own a LogView child window and a LogWindowBridge that sits on the message loop, and the worker will receive the bridge in place of the old log. That is the reason for the reordering: CreateControls has to run before the LogView exists, and the bridge has to exist before CUpgradeProc is built. The log view's Escape and Exit actions route to controller_->OnCommand(kToggleLogWindow), so they do exactly what Ctrl+D does.

Teardown is the delicate part. The worker thread can still be sending to the UI when the window goes away. The existing rule is that the dialog's window goes first, so that sends get 0 instead of blocking. I extend it: the bridge is detached before the controller is reset. I then call loop_->DispatchPending() so sends that are already queued are answered 0 before the proc is joined. EndDialog also detaches the bridge before Destroy, since the LogView is a child window and dies with the frame while the bridge is shared and may outlive it.

For RunPortSetup I build a PortSetupDialog from devlink::ListSerialPorts, passing the registry provider and the bridge so that discovery can log. On wxID_OK I copy dialog.Choice() into the out parameter and return true; otherwise I return false. The list and parse logic lives in the UI layer. MakePortSetupLists strips a leading backslash prefix from the preset port and selects the last matching entry, or the first entry when none matches. PortChoiceFromTexts reads the baud as decimal and gives 0 when the text holds no number.

Tests should check that Ctrl+D, Escape and Exit all toggle the log view. They should check that closing the window while the worker is mid-send does not hang. They should also cover the port-list selection and baud parsing edge cases. The test harness's Services no longer carries a log.